This source file has drifted from the project's formatting rules. Several Win32 calls (FormatMessageA, GetPrivateProfileStringA, GetModuleHandleExA) are wrapped by hand at odd places. One expression in RandomBytes runs past the column limit. Two spots have doubled blank lines between functions. A formatting check over the tree would flag the file, and the odd wrapping makes the code harder to read and review. The file should be laid out exactly as the project's formatter produces it, with no change at all to what the code does.

The file's behaviour is fine. What is off is its layout. In ErrorText, the FormatMessageA call keeps the flags, nullptr and error on one continuation line and spills the remaining arguments onto another, which is not how the formatter breaks a call. ReadIniString splits GetPrivateProfileStringA after the buffer size, although the whole argument list fits on one continuation line. HoldOwnLibrary and Thread::KeepModuleUntilExit both push the trailing &module argument of GetModuleHandleExA onto its own line, though it fits beside the rest. In RandomBytes, the seed expression has a continuation line that exceeds the column limit. There are also two places with two blank lines in a row: after KeepModuleUntilExit, and after UseOwnFloatEnvironment.

Probably these came from hand edits or from code written under a different column setting. The other files touched alongside this one show the same kind of reflow: long calls joined onto one line, over-long ones broken, lambdas passed to os::Guarded laid out one per argument. That points to a project-wide formatter pass rather than something specific to this file. So I treat it as "make the file match the formatter output" and do not rewrap by my own taste.

I run the formatter over the file as it is configured, rather than adjusting lines by hand or loosening the configuration to accept the current shapes. Hand edits would drift again the next time someone saves with format-on-save. Changing the configuration to fit a few stray lines would reflow the rest of the tree for no gain. The result is a set of mechanical changes. The FormatMessageA call moves to a break right after the assignment, with arguments aligned under the open parenthesis. GetPrivateProfileStringA goes onto a single continuation line. The two GetModuleHandleExA conditions collapse to one line each. The RandomBytes XOR chain gets one more break, so the shifted function-pointer term sits on its own line. Each doubled blank line becomes a single one.

The edge case that matters is keeping semantics identical. In the RandomBytes seed, the new break must fall between XOR operands and leave the parentheses around the shift intact, so precedence does not change. The seed still combines the performance counter, the tick count, the shifted process id, the address of state and the shifted address of RandomBytes. The argument order of every Win32 call stays the same; only whitespace moves. Removing the extra blank line before the comment about DLL_PROCESS_DETACH must keep that comment attached to the code it describes, and the same goes for the blank line before HasOwnFloatEnvironment.

Nothing outside this file needs to change for it. The neighbouring files in the same sweep get their own formatter output: the benchmark registration calls, the ratio tables, the logging wrappers around os::Guarded, and the fuzz helpers. They are independent whitespace changes.

As for verification, the point to pin down is that the formatter's check mode reports nothing for this file afterwards. The build should also produce the same behaviour as before, so the existing tests and benchmarks should pass untouched. A whitespace-insensitive comparison of the old and new text should come out empty. That is the quickest way to confirm no token moved.